The table check does not warn when the machine record is going to shorten a reference or a value. Two components can end up looking identical on the machine this way, and a panel can also reuse a reference on a different board. The check should catch these cases the way the QPF writer actually cuts the fields. It should use column 9 to tell boards apart, so that a clash is only reported inside one board.

At the moment the QPF writer cuts text inside its own appendText. It takes the first textWidth(kQpfReference) or textWidth(kQpfValue) bytes of the untrimmed cell and pads them with spaces. valueOrNM lives only in the writer's helpers. Nothing else can ask what the record will actually hold, so the check would have to re-derive the cut and could drift from it. I plan to move this into the component-row header, which already says it owns these cell rules. recordText will take the cell's first width bytes, untrimmed, and pad them. recordReference and recordValue will apply it at new table-shape constants of 8 and 14. valueOrNM moves there too, so an empty value compares as "NM". The writer then only appends the field and a zero byte. A static_assert ties the constants to the QPF layout widths, so the two cannot disagree.

The check also needs to know which board a row sits on. boardOf will read column 9 trimmed and accept up to 5 digits with no leading zero. Anything else, or an empty cell, counts as board 0, a lone board. Tests should pin down the following. A reference longer than 8 characters is flagged as cut. Eight characters with spaces around them are kept whole. Two references that cut to the same field collide only when they are on the same board. Values are handled the same way.